The song playback class still sits in the `playback` namespace, while the sink, fade and settings types it works with are moving into `host`. Tools that export MIDI and render audio have to mix the two names. Its link to the engine is also a long, hand-filled table of C callback slots with static trampolines that cast a `void*` back to the object, plus a template that forwards each sound call. That is hard to read and easy to get wrong.

I want `SongPlayback` under `host`, with its engine callbacks as plain member functions. The engine should be started from the playback object and its optional sound sink. Song output, error codes and fades must not change.

Right now the constructor builds a `dp_options` struct field by field. Each slot points at a static function in a nested `Callbacks` struct, which turns the user pointer back into a `SongPlayback` and calls into `sink_`. When `sink_.sound()` is non-null, `connectSound` also fills about two dozen sound and stream slots through a `ToSound<&SoundSink::...>` template. Each of those forwards straight to the matching `SoundSink` method. The result goes to `dp_const` with `sizeof options` and `this`.

On top of that, the file supplies `allocate` and `release` itself. They call `util::mb_alloc_zero` and catch `UerrRaised` to return null, so the file has to include `util/memblock.h` only for that.

The cost is all this plumbing. Every callback is written twice: once as a trampoline, once as an assignment into the table. Any signature drift between the C slot and the C++ sink is only caught at the cast level. The namespace mismatch is cosmetic but leaks into every caller, which write `playback::SongPlayback`, `playback::kErrSongTooLong`, `playback::FadeState` and `playback::PlaybackSettings`.

I could keep the trampolines and only rename the namespace. But the `ToSound` template already shows the cleaner shape: a generic bridge that knows the option layout once and dispatches to objects. So I will move that bridge out of this file. The constructor will hand the engine two objects, itself and `sink.sound()`, through a `createEngine(DP_MAX_PORTS, image, size, sinks_, &error)` call.

The handlers become ordinary members: `error`, `unitPassed`, `tickPassed`, `channel` and the note and controller wrappers, `exclusiveBuffer`, `exclusiveSend`, `text`, `tempo`, `meta` and `endlessLoopPass`. I am shortening `tempoChanged` and `metaEvent` to `tempo` and `meta` while I am at it. Allocation and the sound forwarding belong to that bridge too. The bridge probably has to know the member signatures through some interface, and the header declarations must match. That still needs a look.

Behaviour has to carry over exactly:
- The error handler still records `kErrEngineBase + code` and returns the code, and a failed construction still raises `kErrEngineBase + error`.
- `noteOn` still marks the channel in `usedChannels_` only when `passes(port)`, before forwarding.
- `exclusiveBuffer` and `exclusiveSend` still reject counts below 0 or at 256 and above.
- `text` and `meta` still ignore negative counts.
- Pitch bend still biases by 8192 and splits into two 7-bit bytes.
- `unitPassed` still bumps `msElapsed_` before notifying the sink.

One real edge is the missing sound sink. The old code left every sound slot empty when `sound()` was null. Now `sinks_` is built with `sink.sound()`, which may be null, so the bridge must leave those slots unset in that case rather than forward into nothing. The other edge is allocation: the old zeroed block and its null-on-failure must be kept wherever allocation now lives.

Beyond this file, the header has to declare the new members and the `sinks_` field, and wrap everything in `host`. Callers need their qualifiers switched to `host::`:
- the MIDI exporter's `SongPlayback` and `kErrSongTooLong`;
- the audio renderer's `SoundSink` base and `FadeState` uses;
- both `ExportSettings` and `RenderSettings`, which now take `host::PlaybackSettings`. `ExportSettings` itself stays in `playback`.

Tests should check that a reference song exports byte-identical MIDI before and after, including fades, SysEx and pitch bend. They should also check that a corrupt image still raises the engine-based error code. Rendering a song with and without a sound sink should work, with no sound calls made when there is none. Finally, the too-long cut should still surface as `host::kErrSongTooLong` with the correct `lastErrorOffset`.